RecordingReader holds only a view of the bytes it decodes. Every caller therefore has to keep that buffer alive for the reader's whole life, and Replayer's constructor carries a warning comment to that effect. The reader should keep its input alive on its own, so a recording can be handed over without any lifetime rule. A memory-mapped file should still be read without being copied.

Today RecordingReader keeps a QByteArrayView in mData, and it is built straight from whatever view it is given. Replayer takes a view too, and its comment says the data must outlive the replayer. Callers that map a file pass a view over the mapping. That works only while the caller keeps the mapping alive, and nothing enforces it. I want the reader to own a QByteArray. A QByteArray is implicitly shared, so storing one keeps the buffer alive and copying it is cheap. For a mapped file I wrap the memory with QByteArray::fromRawData, which does not copy it. I also state this in the class comment. Copying the mapped bytes would also solve the lifetime, but it throws away the reason for mapping.

In the constructor I take the QByteArray by value and move it into mData. The magic check then runs on a view of mData. In next(), mData.sliced would now return a QByteArray, so I slice a QByteArrayView over mData to keep the body uncopied. Replayer, the replay main and the test for readBack all switch to passing QByteArray. cutAnywhere now uses file.data.first(size). The tests should still cover truncation at every size and reading back from a mapped file.